The SDK's public classes, such as the crash report environment types (processor, system, machine, application and process info), the client's storage, events, integrations and platform helpers, have no export annotation. When the library is built as a shared library, these types are not visible to consumers, so client code that uses them fails to link, and on Windows there is no import declaration at all. The public types should be usable from a shared build of the library, the same way they are from a static build.

Today the environment-info header declares KOCrashReportProcessorInfo, KOCrashReportSystemInfo, KOCrashReportMachineInfo, KOCrashReportApplicationInfo and KOCrashReportProcessInfo as plain classes. The constructors shown are inline, but the other members are probably defined out of line. Under hidden default visibility, or on Windows without a dllexport/dllimport decoration, those definitions never leave the shared object. Since these classes are public and appear inside crash reports that callers read, every one of them needs the same export marker.

I am going to use the project's single macro, DAVAROR_EXPORT from platform/core/Export.h, and put it on each class. Every header includes Export.h itself instead of depending on a transitive include. The same pass covers the formatter, the exception type, NSObject/NSException, NSThread, View, DispatchQueue, URL, storage, events and the SHA-256 helper. The two extern strings in the davaror namespace also get the marker. I am exporting whole classes rather than individual members because it is simpler, and because polymorphic types such as NSObject, DavaRorIntegration and KOCrashReportFormatter need their vtables and typeinfo visible for dynamic_cast and for catching exceptions across the library boundary. The enums and constexpr constants need nothing.

One thing to check is that KOCrashReporterException derives from std::runtime_error. Exporting a class with a standard-library base can produce warnings on MSVC, and that build needs a look. A test should build the library as shared, link a small consumer that constructs each info type and reads it back, catch KOCrashReporterException from inside the library, and also confirm that a static build still compiles with the macro expanding to nothing.